The field-by-field round-trip test for the record writers builds its input movie with the same writers and movie builder that saving uses. Matrices, colour transforms, rectangles, glyph entries, the sprite body and the file and record headers all come from that shared code. If one of those writers has a fault, the input and the saved output carry the same fault, and "saved equals original" still passes. The test should start from a movie whose bytes are written out independently, so that a shared writer bug shows up as a failure. The test must also keep compiling against the current saving API.

Today `RichMovieRoundTripsFieldByField` builds a `Matrix` and a `CxForm` in code and serialises them with `WriteMatrix` and `WriteCxForm`. It writes bounds with `WriteRect`, the text record's glyph entry with `UB`/`SB` and `Align`, and the sprite with `EncodeSpriteBody`. It then wraps everything with `BuildMovie`. The comparison `EXPECT_EQ(saved, original)` therefore tests the writers against themselves. A wrong bit width, a sign-extension slip, or a bad record-header choice would appear in both byte streams and never be caught. The reader check after reloading helps a little, but the byte-for-byte claim is circular.

I want every geometry field spelled out by hand. I'll add a small helper, `PinBytes`, that takes readable text: hex bytes, plus `b`-prefixed bit fields, with `|` padding to the next byte boundary. Then a MATRIX or RECT can be written field by field with its nbits prefix in front. I'll keep the values the test used before. The matrix has scale (-1, 1.5) in 18 bits, rotate (0.25, 0) in 16, and translate (-300, 0) in 10. The colour transform has alpha, mult (0.5, 1, 1, 1) and add (0, 0, -40, 0), all in 10 bits. The identity matrix is just the two zero flags and a zero-width translate. Each field has to use exactly the smallest width the writers pick. Otherwise the saved bytes legitimately differ, and the test fails for the wrong reason. I'll add a comment saying so. The rectangles follow the same rule, for example nbits 4 for (-5, 5, -5, 5) and 11 bits for (0, 1000, 0, 200). The four morph bounds run i = 0 to 3 in 6 bits, with negative ymin in two's complement. The text glyph entry becomes glyph 1 advance 40 and glyph 0 advance -3, written as bits.

The sprite body becomes plain hex. It holds id 12 and one frame, then a PlaceObject2 short header for code 26 length 5 placing character 4 at depth 1, then ShowFrame and End. For the file itself I'll write a `HandMadeMovie` that emits the FWS header at version 10, a 550 by 400 pixel frame RECT, 12 frames a second and one frame. It then appends record headers by arithmetic. The rule has to match what the saver does: the long form when the length exceds 62, and always for DefineSprite. That second condition is probably what `BuildMovie` also does, and I'll check it against the encoder. The file length goes into bytes 4 to 7 at the end.

Another option is to keep the builder but compare against a stored golden file. That is harder to review than annotated fields and would hide which field broke. Building the movie in the test keeps each value next to its meaning.

The saving API is changing alongside this. `EncodeSwf` now returns a `Result<Bytes>` instead of filling an out-parameter, and the save worker's callback takes a `Status` rather than a `SaveStatus`. Every call site in this file needs updating. On success I'll assert with the status message streamed, then bind `saved` to `encoded.value()`. The incomplete-walk test becomes a simple `EXPECT_FALSE(EncodeSwf(...))`. That test and the edited-records test can still use `BuildMovie`, since they don't claim byte equality with a hand-made original.

The round-trip test should now pin down several things. The hand-written file must load with no generic fallbacks and no trailing bytes on any record. It must save to exactly the same bytes, and it must reload with the same field values. A change to any writer's width choice, sign handling or header form will then break this test, even if the builder changes in step with it.